Tests can only drive the show with short, hand-made sync modules, so nothing exercises a full run with sync events timed the way the real music places them. We need a whole-show sync timeline so the intro, greetings and tunnel sections, and their transitions, can be checked end to end.

Right now the test helpers offer `SyncModule`, which builds a module from a list of rows and a length, with sync events on channel 2. Each test has to invent its own rows, and none reproduces the whole show. I want one shared helper, `ShowSyncRows`, plus a length constant, `kShowRows`, so every whole-show test uses the same timeline instead of copying it. I write the event times in milliseconds, grouped by counter value: 1..6 early, then 7..18, 19..37, 38..43, 44..48 and finally 49. I turn each time into a row by dividing by 20, so one row is 20 ms. Every time is a multiple of 20, so no rounding creeps in.

The list is strictly increasing and no row repeats, so nothing lands on channel 1 by accident. The last event falls at row 6650. At 20 ms per row, 11400 rows is 228 s, which leaves room for the show's ending after the final sync. A test should probably check that the counter reaches 2..6 inside the intro, 19..37 inside the greetings and 44..48 inside the tunnel, that it ends at 49, and that the show runs to its end within `kShowRows`.